The driving tests only ever exercise the sedan, so nothing checks the other shipped car kinds. For every shipped kind we want to know two things. First, its doors should stay shut in their frames while it is flung round a bend, braked and left at rest, with all hinges still holding. Second, a shot low at the tail, from behind or from the side, should strike the gas tank before any other part of the car. Separately, when a car lands on its side, the door underneath should be torn loose at its weaker hinge, not torn off at both.

The fixture's `Spawn` always copies `m_pSedan`, so every test drives the sedan. Reaching the other kinds needs a way to spawn from any prototype. I plan to turn the current `Spawn` into a thin wrapper over a new overload that takes the prototype `CCar`. The sedan tests stay as they are, and the tyre resizing and spawn-matrix setup stay in one place. On top of that overload, `SpawnKind` fetches a prototype by name through `g_AssetManager.GetAsset` and drops it just above its tyres at a given x. The list of names lives beside the car-script loading, so the tests and the population pool can share it. The meaning of the third argument, `true`, is unclear to me and needs a look. If the lookup fails, `prototype` stays null and is dereferenced. An assert there would give a clearer failure than a crash.

The landing test currently expects both hinges of the door underneath to break. With the door shut in its frame, the frame probably takes much of the impact, and the blow reaches the door through its hinges. Only the weaker hinge is then certain to give. So I keep the check that `m_pJoints[1]` breaks, drop the check on `m_pJoints[0]`, and keep both hinges of the upper door simulating. The test's name and comment should say the door is torn loose, not torn off.

For the door test I need a measure of "out of its frame". `DoorOutOfFrame` takes the door actor's pose relative to the car actor. It maps the eight corners of `m_vBoxMin`/`m_vBoxMax` through that pose and returns the largest distance any corner has moved. This assumes the door's box is given in car space and that a shut door's relative pose is the identity, which I should confirm against how doors are built. Corner distance is better than an angle here, because it directly bounds how far the free edge swings, and the 0.05 rattle tolerance is easy to read.

Each kind gets three seconds of gas with a left turn, three seconds of braking, then one second with no controller. The watch callback records the worst door offset on every frame, so a door that flaps open briefly and swings back is still caught. At the end each car must have four holding hinges, using the existing `HoldingHinges` count. Cars are spawned 60 m apart along x and each calls `ReleasePhysics` when done, so an earlier car cannot collide with or disturb a later one.

The gas tank test spawns each kind 20 m apart and lets it settle for a second. It requires exactly one tank with a shape. It aims at the tank's middle height, just inside its rear end, and casts a closest-shape ray at that point from 5 m away, once from behind and once from the car's left. Both directions are built from the car's pose, so they still work if the car settles slightly crooked. The ray uses all shapes and all groups, so a bumper, body or wheel in the way would be the shape struck and fail the check. The ground is not in the way because the ray runs horizontally at tank height. The failure message names which direction missed.

These tests pin down per-kind behaviour that the sedan-only tests cannot. Kinds whose door boxes or tank volumes are wrong in their scripts will fail here under their own names via `SCOPED_TRACE`.